The worked-example lesson file, with the triangle at column 0, the 4 cm bar at column 3 and x = 0, is written out twice. The lesson-file tests and the worksheet tests each keep their own copy of the same JSON text. If the format's description of the example changes, one copy can drift from the other without anyone noticing. Both suites should then check different things while claiming to use "the lesson's own" example. The example file should have a single definition that every test reads, next to the worked example's codes and y values.

Today this test file has its own `workedExample` char array in its anonymous namespace: a raw JSON string in the kansu-lesson format. The tests feed it to `write` or `QByteArray` in five places. `openedEqualsBuiltByHand_data` and `droppedFileOpens` compare against "triangle@0 bar4@3" with grid false, table, graph and dimension line true, and speed "10" at x = 0. The worksheet test file declares an identical array under the same name. A shared header already holds `workedExample` as a `Codes` array {4, 5, 6, 2, 0} and `workedExampleYs`. So the local char array also shadows that shared name with a different type, which is confusing at best.

The cause is simply duplication: nothing ties the two JSON copies together or to the shared codes. I want the file text beside the codes and y values it describes, in that shared header, as an `inline const char workedExampleFile[]`. A new name avoids colliding with the existing `Codes workedExample`. Keeping it `inline` in a header lets both test translation units include it without duplicate-symbol trouble. I could instead build the JSON at runtime from the codes. But the point of the string is that it matches the format's own description literally, so a hand-written literal is better than a generated one.

In this file I delete the local array and switch every use to `workedExampleFile`. Because `QByteArray(workedExampleFile)` and `write(..., workedExampleFile)` take the same `const char*`, the call sites need nothing else. The raw string keeps its trailing newline, so the bytes written stay the same. The anonymous namespace is left with a blank line where the array was, which is harmless. The worksheet tests get the same treatment in `initTestCase`, the data row and the picture test. Any other suite that pasted this JSON probably should switch too; that still needs a look.

No new test is needed. The existing tests must pass unchanged and now pin that every suite opens exactly the same file. `openedEqualsBuiltByHand` checks that the shared text still yields the hand-built lesson. The worksheet tests check that it still renders with the expected scale and y values.